Loading many records into the flat index is slower than it needs to be. The row buffer is remapped again at every capacity step. Every new page also faults while rows are being written. Even when the caller already knows roughly how many records are coming, it has no way to make room for them up front or to get the pages resident in advance. I want a bulk load, such as recovery, to be able to say "expect about N rows" and to warm the memory on another thread while records go in. The visible capacity growth steps must not change, and results must not change.

Today the constructor maps exactly `capacity_` rows. `resize_buffer` calls `remap_rows` from `capacity_ * row_size_` to the new size on every resize, and the destructor unmaps `mapped_size(capacity_ * row_size_)`. The size of the mapping and the logical capacity are the same number, so there is nothing between "no room" and "capacity grown". A caller that wants to reserve space could only call `resize_buffer` with a large row count. That would change `capacity_`, the sparse holder's capacity and the growth sequence the rest of the index depends on.

I will keep `capacity_` as it is and add a separate `mapped_rows_`: the rows the mapping actually holds, always at least `capacity_`. `resize_buffer` then remaps only when the requested rows exceed `mapped_rows_`. Otherwise it just updates `capacity_`. The destructor unmaps by `mapped_rows_`. A new `reserve` grows the mapping and also reserves `label_map_` and `offset_map_`. It is only a hint, so an overflowing size returns quietly, a failed remap leaves the mapping alone, and a `bad_alloc` from the maps is swallowed. The test should pin this down. After `reserve(3000)` the capacity is still 1, and it steps to 3 and then to 8191 exactly as it would without the reservation.

For prefaulting I do not want to touch the bytes myself. Writing zeros would race with rows being filled and could clobber them. `madvise` with `MADV_POPULATE_WRITE` makes pages resident without altering their content. On an older kernel it fails, and I ignore that: the pages then fault on first write as they do now.

`prefault` clamps to `mapped_rows_` and skips work already covered by `prefaulted_rows_`. It starts at the page boundary at or below the earlier end, and it bounds the end by the mapped size. It may run on another thread beside the additions, so `data_` and `mapped_rows_` go under a new `mapping_mutex_`. Both `resize_buffer` and `reserve` take that mutex when they remap, so a move of the mapping cannot land mid-`madvise`. `prefault` reads nothing else but `prefaulted_rows_` and `row_size_`, in particular not `capacity_` or `count_`.

The header needs `<mutex>`, the new members and forwarding methods on `BruteForceIndex`. The recovery path probably wants to call these, and that still needs a look. The test should run a prefault loop on a thread, including row counts past the mapping, while thousands of adds cross the reservation. It should then check the count, the final capacity and that knn answers are unchanged.